A large document going over a slow link is cut off by the statement timeout. From the app's side nothing seems to happen, so the wait looks stalled even though data is flowing. The wait should count only the time in which nothing moves on the link. During a long transfer whose size is unknown, the progress window should also show how much has moved, in MiB under the bar. Otherwise users cancel or give up on work that is still progressing.

Today the wait machinery can only report done-out-of-total progress through the display's progress call. When no total is known, the bar just swings back and forth. The connection's run uses a fixed deadline, so a slow but healthy transfer looks the same as a server that stopped answering. I need two things here: a way to ask the system how many bytes a TCP socket has carried, and a byte count the wait can pass on to whatever display is installed.

For the count I'll read kernel counters rather than count bytes through libpq, which doesn't hand us the raw traffic. On Linux, TCP_INFO gives tcpi_bytes_acked plus tcpi_bytes_received. Older kernels return a shorter struct, so I check the returned size against the offset and width of tcpi_bytes_received. On Windows, SIO_TCP_INFO with TCP_INFO_v0 gives BytesOut plus BytesIn, built only where the SDK defines SIO_TCP_INFO. On every other platform, and on any failure, the function returns -1. Callers must treat -1 as "unknown" and fall back to the plain deadline. Counting acknowledged bytes rather than sent ones matters: a send buffer that fills without being acked is not progress.

In the wait, setBytesMoved stores the value and forwards it only once the window is shown. showIfDue replays it when the window appears late, the same way it replays progress. The display method gets an empty default so other displays stay as they are. A test should confirm that an unsupported or failing socket reports -1, that the text appears as "x,y MiB transferati", and that a restarted window hides it again.